The helper that stands in for Developer Studio 6 under Wine reports the current user's Tools menu entries and the Win32 (x86) search path, but says nothing about what is stored under the product's own per-user Options\Studio key. Tests therefore cannot check what setup leaves there. The helper should also print the relevant values from that key, and say clearly when the key is absent.

Right now main opens the Tools key, prints NumTools and the eleven stem-named values of each entry, then opens the Win32 (x86) Directories key and prints its values, or prints "no directories" when it cannot open it. Everything goes to stdout one value a line, so a test compares the output line by line. The product's key under HKEY_CURRENT_USER, Brackwater Software\Tindral\Options\Studio, is never read, so whatever setup writes there goes unchecked. I'll follow the existing pattern rather than adding a generic dumper: one constant for the key path, open it with KEY_READ, call the existing printValue for "ACTIVATION" and "Restore Path", close it, and otherwise print "no product key", mirroring the directories branch. I'll write the path with "SOFTWARE" in capitals as the product uses it. Registry lookups are case-insensitive, so that should not matter.

The new block goes after the directories output, so existing lines keep their order and only new lines appear at the end. Expected outputs elsewhere probably need those lines added. I still need to check how printValue reports a value that is missing inside a key that does exist. The header comment should mention the product key too. A test should fix the printed values and the "no product key" line when the key is absent.